The empty-state resource check in the session tests reports a memory rise, but nothing says where that resident memory lives. Freed blocks in the C heap are poisoned, so pages the C heap keeps after a free stay resident and count as held. That makes the check unreliable. It should count memory only once the C heap has handed back what it keeps. It should also print, at each empty state, how resident memory splits across the C heap, the platform's heaps, the platform's other allocations, the C library's own mappings, and mapped files. A rise past the first count can then be traced.

Right now the empty-state checks in both session tests call `CountResources`. That count includes the kept DIB sections and the blocks the image library keeps. `RisesPastTheFirstCount` then compares memory against the heap's slack. The C heap poisons freed blocks, so the free pages it holds on to stay resident. A session that frees everything can still read as holding memory. Even when a rise is real, a single resident number does not show which allocator grew. I want two things. First, a count taken at rest: the C heap gives back its kept free memory, and only then does `CountResources` run. I'll declare this beside `CountResources` and switch both `CheckEmptyState` callers to it. Second, a breakdown of residency.

For the breakdown I'll read the process map from /proc/self/smaps and sum Rss per mapping into these buckets: the break area ("[heap]"), files (a path starting with '/'), the platform's heaps, the platform's other allocations, and the C library's mappings. Other bracketed kernel areas are skipped. The platform's heaps can only be told apart from other anonymous memory by walking them. So I'll walk every process heap with HeapLock/HeapWalk and take each region's committed plus uncommitted span. Busy blocks of 512 KB or more get their own range, because the platform maps those separately. The walk also sums the bytes handed out. Of the anonymous memory outside those ranges, anything ending at or below 4 GB goes to the platform's other allocations (DIB sections, sections, stacks), and anything above goes to the C library. That split is a heuristic about placement, and the comments should say so. A map that cannot be opened returns just the heap-walk figure.

The comment on `RisesPastTheFirstCount` should describe the memory term as resident memory, less kept sections and blocks, past the slack of the platform's own growth. Whether its body matches that still needs a look. For tests, check that a session emptied twice shows no memory rise. Also check that the description prints every bucket in MB.